Extraction breaks or misleads in several ways. A long track title or album name can produce a file or folder name longer than file systems allow, so creating the ".partial" file fails. Discs of a multi-disc set cannot share a folder because their track names collide. The pause after a track is always thrown away, with no option to keep it. Progress is reported only per track. Read or decode errors are labelled as write failures. Tuning comes only from environment variables. The wanted result: names that always fit, disc-numbered names for sets, a `--gaps` choice, per-frame progress, honest error messages, and tuning passed in as options.

Today `track_filename` builds `num + " - " + name + "." + extension` with no limit on length, and `partial_path` then appends ".partial". A title that fits on its own can still fail once the side-file suffix is added. `album_folder` also passes a sanitized name through without any limit. An edit master is always "Edit Master.dff", and track names carry no disc number, so two discs of one set written into one folder overwrite each other. `finalize` wraps every failure in `kWriteFailed`, so a frame that failed to decode is reported as a disk problem. The thread count and the timing switch are read from `SACD_DECODE_THREADS` and `SACD_EXTRACT_TIMINGS`.

For names, the track number, any disc prefix and the extension carry meaning, so they stay whole and only the title is shortened. The room left is 255 minus the length of ".partial" minus prefix and suffix. The limit and the suffix become header constants so the arithmetic and `partial_path` agree. The cut must not split a UTF-8 sequence, so I back off over continuation bytes. After the cut I strip trailing dots and spaces, because that name is not valid everywhere. If nothing survives, the existing "Track" fallback applies. The album folder is cut to the plain 255 bytes and falls back to "_" when empty.

The disc prefix is "{n}-" only when the disc total is at least 2 and the disc number is nonzero. It goes on both track names and the edit master name. Gap handling becomes an option passed to `segment`. The frame scan for a selection has to reach the start of the track after the highest selected one, so that pause is available either to append or to count. With Append, a job's expected frame count grows to the distance between consecutive starts, so the "frames missing" warning does not fire falsely. With Drop, the track's `gap_frames_after` is added to a new `gap_frames_dropped` in the result.

For progress, I add a small counter per track that ticks on every frame read and feeds `frame_progress`. For the encoding paths it uses the encode hook's count instead. The DST decode path gets a `frame_delivered` hook. The counter lives on the stack for the whole write call, so capturing `this` is sound. I also raise the writer buffer from 8192 bytes to one mebibyte, so a large track goes out in far fewer writes. Plain-DSD interleaving moves into a reader that fills the output directly and takes the frame index, probably so errors can name the frame.

Elsewhere, `ContainerError` needs `write`, `cancelled` and an `is_write_failure` test. `finalize` then passes non-write errors through unwrapped. Options need `gaps` and `tuning` fields, with `DecodeTuning::of` derived from the tuning. The env knob functions and their tests go away, and the CLI has to parse `--gaps` and the tuning settings. All of this still needs checking against the other files.

Tests should pin down the exact truncation lengths: 238 bytes of title with a two-digit number, 237 with three digits, and 235 under a "12-" prefix. They should also cover a multibyte character at the cut dropped whole, and a trailing " ." stripped. Each name plus ".partial" must stay at or under 255 bytes. `disc_prefix` needs its edge cases covered: total of 1, disc number 0, and two-digit discs. `shorten_component` needs a case where a four-byte character leaves an empty result.